When I choose an iTunes backup in the source tree and then cancel its password prompt or its caching progress, the tree keeps the abandoned backup selected. The message views still show the previous source's messages, so the selection and the view disagree. Actions that act on the selected node can then work on records the window does not show. A cancel should leave the window as it was before the choice, with the previously shown node and its view choice selected again. A real failure should still be reported as it is today, and choosing the backup again later should read it.

Today loadITunesBackupNode returns void. Every way out looks the same to its caller: a wrong node type, a password dialog that is not accepted, the node going away while the dialog is open, a load that throws, a cache worker that runs into trouble, and a successful open. The selection handler is gaining a put-back path that reselects the shown node when a choice is cancelled, and it needs to tell a user cancel apart from a failure. So I am making the function return a WorkerBox::Outcome, the same type that loadSourceMessages already returns.

The split needs care. If the passcode dialog is not accepted, that is Cancelled. If the hold is gone after the dialog closes, that is Failed, even though both cases exit at the same spot. runWorker only reports false, and it cannot say why. So I connect to ProgressForm::userCacel and set a local flag, and a false result maps to Cancelled only when that flag was set. The country dialog is not a cancel of the load. Declining it just leaves mcc unset, so the only early exit there stays the hold check, which is Failed. Failed is also right for the paths that already report through showErrorAndReport. Reaching the end counts as Done only if node->database is set and the hold has not gone, because the final try block can catch an error and still fall through.

The header comment should say that Done means the database is open and Cancelled means the password or the caching was cancelled. A test should cancel a read behind the progress form and check three things: the previously shown node is selected again, its radio choice is restored, and its list is unchanged. A later selection of the abandoned node should then read it. The test should cover both a phone and a conversation as the abandoned choice, each with and without recovered-only view.